Several test files give their state type the generic alias `State`, even though they mean different things: the persisted post-processing record in one file and the Telegram bot's connection state in another. With `using namespace lorvane` in effect, a bare `State` is easy to misread and can collide with other names. Each test file should use a clear, specific name for its state type.

The post-processing persistence test aliases `PersistedPostProcessing` as `State`. It uses that alias in the fixture's `sample()` helper, in the save of an empty value that should delete the file, and in the test that makes a failed save with a non-UTF-8 `templateID`. The Telegram bot test does the same with `TelegramBotState`. Both files also pull in all of `lorvane` with `using namespace`. A plain `State` therefore means different things from one file to the next. It could also clash with a `State` declared in that namespace or brought in by a shared header, or with another file's alias if the sources are ever built together. I have not confirmed that such a clash exists. The name is mainly just vague.

I will rename the alias in each file to say what it is: `PersistedState` here and `BotState` in the bot test. Every use changes with it, including `std::vector<BotState>` and `BotState::Kind::failed`. I could drop the alias and write `PersistedPostProcessing` everywhere, but that is wordier inside the helper and the assertions. A short, specific alias keeps them readable. This is purely a rename, and no test behaviour changes. The check is that both test files still compile and pass unchanged. Other test files with a bare `State` alias probably need a look too.